When a run or restart is cancelled at the arrival-rate warning, nothing runs, yet the monitor keeps the state the run control set up for it: Stop and the graph buttons stay enabled with nothing to act on, and there is no way back. After the cancel, the monitor should offer only Restart and Return, as it does after a run finishes.

In Engine::CheckRunStart, an OkCancel warning asks whether to quit the run. On anything other than Ok it sets r.statusCode to 9 and returns false. Before this check runs, the run control has probably already put the monitor into its running state: Stop and Graph1/Graph2 enabled, Restart and Return probably disabled. Nothing puts those buttons back, so the user is left with a Stop that stops nothing and no way to leave. I'll set the buttons on that early-return path through host_->setMonitorButtonEnabled. Stop, Graph1 and Graph2 go off; Restart and Return go on. That matches the state after a run. I'm keeping the fix at the point where the cancel is decided, instead of changing every caller. It still needs a look whether other false returns from CheckRunStart leave the monitor in the same state.

The test should cover two paths. One is a first Single Run, and the other is a Restart via bcontinue after an earlier run. Both use an arrival rate of 90, above 85 % of 1 / 0.01 s, and answer Cancel. The test then checks that exactly one "Warning" message was shown and that runsInProgress is 0. It also checks that bstop, Bgraph1 and Bgraph2 are disabled and that bcontinue and breturn are enabled.